When the capture window is shown, the operator is asked whether leftover active heats should be reloaded. That question has to keep coming back on every show until an activation of the window actually runs all the way through, for example once a video source is set. After that, it must never be asked again. Otherwise, an early stop could lose the recovery chance, or a finished window could nag the operator again.

On show, the window's activation asks through `check_for_active_heats(false)`. If the operator answers OK, it reloads with `check_for_active_heats(true)`. On Cancel it calls `delete_heat_ini_entries`. Activation can stop early when `g_Capture_Video_Property` is "-1", meaning there is no source. What decides whether the question comes again is probably a once-only marker. If that marker is set before the activation finishes, an early stop suppresses the recovery question on the next show. So I set the marker only at the very end of a full run and expose it, probably as `Activated_Once()`, so a test can read it. Keying the repeat off "the window has been shown before" would be wrong, because showing is not the same as activating.

The test should pin down the whole sequence. On the first show with no source, Cancel deletes the entries. On the second show the question comes again, OK reloads, and the reload prompt text appears. Activation is still not marked done. Once a source of "2" is set, the third show asks again and completes. A fourth show then leaves the ask count at 3.